The app-list scan tests keep a separate one-line test that only checks an empty device reports no apps. That check belongs as the starting state of the main listing test. Consolidating it keeps the suite shorter and easier to read without losing coverage.

Right now AppListScanTest has a standalone AnEmptyDeviceHasNoApps case that calls scanner.scan() and expects IsEmpty(). It sits at the end of the file, far from the listing behaviour it really contrasts with. ListsTheAppsOfAllThreeFoldersInNameThenIdentifierOrder already starts from a fresh fixture before it installs anything. So asserting emptiness there first costs nothing and reads as a natural baseline: no folders yet, then apps appear. I'll put that expectation at the top of the listing test, with a short "no folders yet" message, and drop the standalone test.

One point needs a look. Scanning before anything is installed must not leave cached state that hides the later installs. Since the listing test's later expectations still run after this first scan, it will show whether scan() rereads the folders on each call.

This fits the parallel tidy-up in the bundle tests, where two small cases are being folded into one.